The GTK shell's page bridge manages GLib and WebKit references by hand. Every JSCValue read from a message, every string from jsc_value_to_json or jsc_value_to_string, and the reply and context kept alive while the folder chooser is open each need a matching unref or g_free on every path. That bookkeeping is repeated in several places and is easy to get wrong when a branch is added. I want the bridge, like the rest of the GTK shell, to tie each reference to a scope, so a release cannot be forgotten or done twice. The behaviour the page sees should not change.

Today property_json and property_string fetch a property with jsc_value_object_get_property. That returns a new reference, which they unref at the end behind an `if (v)` check. The text from jsc_value_to_json or jsc_value_to_string is freed inline with g_free. reply builds a value from JSON. If that fails, or the context holds an exception, it clears the exception, unrefs the first value when there is one, builds an error envelope instead and unrefs that after returning it to the page. The PickFolder case refs the reply and the context by hand, and the chooser callback unrefs both after answering. Each of these is a manual pair, and the reply fallback in particular has a reassignment in the middle that has to release the old value first.

The shell is moving to a small RAII header, shell/gtk/owned.hpp. It provides Owned<T> with take, which adopts a reference, and share, which adds one, plus OwnedText for g_free'd strings. The folder chooser, screenshot, tray and web view files are switching to it too. Using the same helper here is better than writing local scope guards or a std::unique_ptr with a custom deleter for each type. It also lets me copy a reference into a lambda, which unique_ptr would not. That matters for the chooser callback, which is probably held in a copyable std::function.

WebKitScriptMessageReply is not a GObject. It has its own webkit_script_message_reply_ref and webkit_script_message_reply_unref. So I give Owned a small traits struct, ReplyRefs, for that type, and I assume Owned falls back to g_object_ref and g_object_unref for the GObject types such as JSCValue and JSCContext. In PickFolder I share both the reply and the context and capture the holders by value. The references then last as long as the callback object rather than ending at an explicit unref in its body.

One difference from the current code needs a look. The unref used to happen right after reply(); now it happens whenever the chooser drops its callback. The chooser's on_response moves done out of pending, deletes pending, and resets its own dialog reference before calling done. So the references are released at the latest when the callable moved into done goes out of scope after the call. If the chooser were ever torn down without answering, the holders would still release when the callable is destroyed, whereas the hand-written unref inside the body would never have run.

In reply, assigning a fresh Owned::take to value has to release the previous value. That is correct only if Owned's move assignment unrefs what it held, so I should confirm that in owned.hpp. The exception check and the call that clears it stay as they are. property_string keeps its rule that a null string result becomes an empty string. It relies on OwnedText testing false when null, and property_json relies on that to keep "null" as the default.

A test should pin down that each command still gets exactly one envelope. A non-JSON handler answer should still come back as the error envelope saying the command's answer is not JSON. A folder pick should answer with the chosen path, or with no choice when the dialog is cancelled, and the page should still get that answer. Running under a leak checker, or with GObject ref tracing, while sending messages with missing or non-string properties would show that nothing leaks and nothing is unreffed twice.